The credits document can only add a node at the end of a parent and move a node in front of another node. That is not enough for a reliable undo and redo history. Undoing a move or a removal has to put a node back at the exact row it came from. This includes the last row of a section, a section that is now empty, and the end of the top level. A removed section also has to come back with its entries, at its old place, expanded. The document needs to support these operations, and tests need to cover them.

Today `insertNode` always appends: it takes the row from `parent->childCount()`, so `addSection` and `addChild` can only grow a list at its end. Moving goes through the private `move(node, destination)`. It reads the destination's parent and row and returns early when the node already sits directly before the destination. It then takes the node out and reinserts it, shifting the row down by one when the node came from above within the same parent. Both operations describe a place relative to something that already exists. Undo cannot always do that: the old place may be the last row of a parent or a now-empty section, and there is nothing to stand before there.

I want an addressing scheme of parent plus row, with nullptr meaning the top level, for both insertion and moving. For moving, the row should be counted after the move, meaning the row the node ends up at. That is exactly the row undo remembers, so reversing a move is a plain call with the recorded old parent and row.

Rather than writing a second move path next to `move`, I'll put the real work in one private `moveTo(node, newParent, row)` and make `move` a thin translation. When the node comes from above in the same parent, the "before destination" row drops by one, because taking the node out pulls later siblings up. `moveTo` then handles the no-op case itself: same parent, same row. The view notification `nodeAboutToBeMoved` still needs the destination row as it is before the node is taken out, so in the same-parent, from-above case it gets `row + 1`. A small `internalParent` helper maps nullptr to the root, and `insertNode` gains a row parameter so that `addSection`, `addChild` and a new public `insertChild` share it. The public `moveNode` also refuses a move into the node itself or its own subtree, which the destination-based `move` guarded through other means.

Edge cases the new move has to get right:
- Moving down within a section, where the row-after-move convention matters most.
- Moving to the end of another section or into an empty one.
- Moving an entry to the end of the top level, where it drops to level 0.
- Moving a section with its entries, where they stay one level below it.
- Moving a section under another section, where it becomes an entry.
- Moving to its own row, which changes nothing.
- Moving into its own child, which is ignored.

Insertion has a similar trap: `nodeAt` uses a cached lookup, so after inserting in the middle the flat index must reflect the new order. `forgetLookup` already runs in `insertNode`.

In the tests, the `byText` helper currently lives on the `MoveBefore` fixture. I'll lift it into `DocumentFixture` so a parameterised `MoveTo` suite can share it, one case per edge case above, each compared against the full outline. An `insertChild` test inserts in the middle of a section, at the top of the top level, and into an empty section. It then checks the outline, the count, and that `nodeAt(3)` finds the middle insertion, so a stale lookup would show.

Finally, removal needs undoing too. I plan a `CreditsSubtree` value taken from a node and an `insertSubtree` function that rebuilds it at a parent and row. Their exact behaviour still needs a look as I write them. The test takes `S1` away, restores it at row 0 of the top level, and pins three things: the outline matches the original, the restored section is expanded, and a fresh snapshot of it equals the one taken.